Offline rendering to a float WAV mixes one block at a time on the caller's thread. The mixer pool can't spread work across enough samples to pay for waking its workers, so long renders stay slow. Renders should use the mixer's range playback so they can go faster, with identical output.

Right now FloatWavWriter::render takes a caller-supplied blockSize and sizes its left and right buffers to it. It then loops, computing n as the smaller of blockSize and what is left, and calls mixer.mix at startSample + done for each block. Each call is independent, so OfflineMixer never sees the whole range and cannot render tracks ahead or mix blocks of a run apart. The mixer now offers startRange and next, which hand back the range's blocks in order. So I will drop the blockSize parameter and size the buffers from mixer.maxBlock(). I will call startRange(startSample, lengthSamples) once before the loop, and take n from next().

The header signature and its comment change to match. Every caller that passed a block size needs updating, and those callers still need a look. The peak tracking and the writing of n samples per iteration stay as they are. A test should pin down two things: the rendered file matches block-by-block mix output sample for sample, with and without a pool, and a length that is not a multiple of maxBlock ends with a correctly sized last block.